Header facts for a POP3 message currently need the server's lines as a vector of strings. The message lines the client now delivers come in their own container, so every caller has to convert them first. readHeaderFacts should accept those message lines directly, consistent with the writer and the spam record.

Today readHeaderFacts takes a const std::vector<std::string>&. It joins the lines with text::joinLines, and only when fetched is true, then hands the text to store::parseHeaderBlock. A failed parse gives the placeholder facts. The POP3 message's lines are now a net::MessageLines. That container is probably stored more compactly. The checker already calls m.lines.joined() for the spam record, and the writer already iterates it as string_views. I want the header reader to take net::MessageLines and call lines.joined() instead of joinLines, which lets me drop the text/lines.h include. Adding an overload or converting back to strings at each call site would copy every message just to read its header. The declaration in the header also changes, and it needs net/message_lines.h.

The rest of the logic stays as it is: unfetched or unparseable headers still get the placeholder, and the Date fallback is untouched. I still need to check whether any remaining callers or tests pass a vector. They would need to wrap it in net::MessageLines, the same way the writer tests do. A test should show that joined() gives the same text joinLines did, so that the parsed facts and the date text are identical for the same header lines.